When a test spawns kel while a Worker is alive, kel inherits the worker's pipe ends. A write end kept open by kel hides the parent's exit from the worker child, so the child never sees its input close. Spawned kel processes should hold no end of a worker's pipes.

The Worker constructor makes its two pipes, down and up, with plain pipe(), so all four descriptors stay open across exec. Any kel the test spawns while the worker lives carries copies of them. The worst copy is the down write end: the worker child probably notices its parent is gone by reading end-of-file on down, and that never comes while some kel still holds a writer. The fix is to make the pipes close-on-exec from the start with pipe2 and O_CLOEXEC, which needs fcntl.h. I prefer this to setting FD_CLOEXEC afterwards with fcntl, because a fork and exec elsewhere could slip in between. The fork still hands every end to the worker child, because fork keeps descriptors and only exec drops them. The parent_ends bookkeeping probably still matters for forks that never exec, which is worth a look.

One edge case needs checking: if the child execs something that has to keep a pipe end, that end now closes, so I need to confirm the worker child does not exec. A test should start a worker, spawn a kel that lives on, end the parent side, and check that the worker child still sees end-of-file.